The four-metre / goal-scorer dialog is tied directly to the game screen. When a goal is recorded, the dialog bumps its own score labels, increments the screen's counters, writes the running score to the game row and calls the screen's refresh itself. It is also expected to carry its score labels back when it closes. The dialog should instead count goals in the running game, with the game screen and the dialog both showing that game's names and score. Then the two views cannot drift apart, and the dialog no longer depends on the screen's internals.

Today a hit in schuss() goes through spielen(), which casts the parent widget to TFormSpielen (falling back to the global FormSpielen) and pokes it directly. It reads the score label's text, adds one and writes it back, increments s.TLinks or s.TRechts, and, when it is not a shoot-out and the Blitztabelle option is "1", fills IBQToreUpdate by hand via Spieluhr::ToreNachMannschaft. It then calls s.SetzeAnzeigeKomplett(true). So the score exists twice, once in the labels and once on the screen, and the dialog duplicates knowledge of how TOR1 and the score update are written. The game screen now owns a TSpielAblauf whose fields it only references, so that game object is the natural owner of all of this.

I give the dialog a SpielSetzen(TSpielAblauf&) so the screen can hand over the running game explicitly. I keep a fallback in ablauf() that takes the owning screen's Ablauf(), so callers that don't set it still work, and it still raises "Es ist kein Spiel geöffnet." when there is no screen. SpielSetzen connects to the game's Gezeigt signal and redraws names and goals through zeichnen(), so the dialog's labels simply mirror the game. If it is set twice with the same game it does nothing. With a different game it disconnects the old one first, so no stale updates arrive. A hit becomes a.Tor(links), an optional a.ToreSchreiben() under the same condition as before, and a.AnzeigeAendern("TOR1").

The header loses its TFormSpielen forward declaration in favour of TSpielAblauf, gains m_ablauf, and the comments on the class and on reject() change. Esc still behaves like OK, but the reason is now that goals are already counted in the game, not that labels must be carried back. The screen's close path may still copy labels back; that needs a look. A test should check three things: a hit raises the game's side count exactly once, both views show the same score after Gezeigt fires, and a miss changes nothing.